Importing a question package is slow when it holds many questions. Each question is saved field by field into its question file, and its words are then added to the word index entry by entry, so one import touches the same files over and over. Large packages should import much faster. The question files must still end up byte for byte as they do now. Words already in the index must keep their existing question numbers. The current behaviour must also stay: each question is checked after saving, one that does not read back unchanged is dropped, and the "IndexNotwendig" marker is still set.

Right now `einlesen` does everything for one entry in one pass. It gives the record its number and saves it with `fragen::FrageSpeichern`, which writes Crypt, the scrambled question, answers and explanations, and then Lösung, Bild, Bild2, Musical, Problem, Audio and Bereich one key at a time. It reads the record back and compares it with `gleich`. It calls `index_.FrageIndizieren`, adds the number to `belegt_` and `vorhanden_`, and reports the media. Every key is a separate ini write and every index word a separate update. That repeated file work is the cost, and it grows with package size.

Instead, `einlesen` should only plan. It reserves the number in `belegt_` and `vorhanden_` straight away, so that later entries in the same run never pick a number that has not been written yet. It then keeps the package number, the record and its media in a pending list. A new `abschliessen` step, called from `PaketImport::Einlesen` after the loop, hands all records to a multi-record save in the questions module. That save writes each question file once, groups the records by `FragenDatei`, and produces exactly the bytes that calling `FrageSpeichern` for each record in turn would. Both paths should share a single list of keys in write order, so they cannot drift apart.

After the save, each record is still read back on its own. On a mismatch its "Frage" is cleared as before and a message naming the package question is added. Indexing runs between `StapelBeginnen` and `StapelSchreiben` on the word index. The index collection then has to load each existing index file the first time one of its words comes up. Otherwise a batch write would drop numbers that are already listed. Media notices move into the success branch. The `Medium*` pointers must stay valid until `abschliessen` runs; that needs a look where they are owned. I considered keeping per-question saves and batching only the index, but the question writes are the larger share of the cost.

Tests should pin down three things. First, the multi-record save leaves the same bytes as one-by-one saves, for an empty file and for files that already hold other or overlapping sections. The values should include quotes and a line break, and "IndexNotwendig" should end up "2". Second, importing into a data folder whose index already lists question 1 under a word keeps 1 there next to the new number. Third, the other existing import tests should still pass unchanged.